The test platform double does not record mouse cursor hide and show calls. So tests cannot check whether the graphics code hides the cursor, for example during a drag, and shows it again afterwards. The double should track these calls, so that tests can pin down cursor visibility and make sure each hide has a matching show.

The fake platform already overrides several virtual hooks and records what it sees. CloseWindow sets mWindowOpen to false, GetWindow reports on it, and UpdateFPS pushes values into mFPSUpdates. HideMouseCursor and ShowMouseCursor are not overridden, so any call to them probably falls through to the base behaviour and leaves nothing a test can inspect. I'll override both in the same style. Each one bumps a counter, mCursorHides or mCursorShows, and sets a single mCursorVisible flag, which starts out true.

A flag alone would not be enough. It shows the final state but not a stray extra hide or a hide/show pair that happened out of order. Counters alone would force every test to do arithmetic. Keeping both covers either kind of check. Tests should assert that a drag hides the cursor once, that the release shows it again, and that the hide and show counts come out equal.